The play-time cover's button always reads "爸爸妈妈：再玩 15 分钟", whatever the grant callback actually adds. The watcher grants its own kGrantMinutes, so if that value ever differs from 15, parents are told one thing and the child gets another. The button label should show the real number of minutes a grant gives, so the text and the behaviour cannot drift apart.

Today CPlayTimePanel builds its grant button with a fixed label that hard-codes 15 minutes. The number of minutes actually granted lives in CPlayTimeWatch, which passes a lambda calling Grant(kGrantMinutes) after the parent gate. The panel never learns that number, so the label is a second copy of it that nobody keeps in sync. I'll pass grantMinutes into the constructor and format the label with std::to_string. The panel only displays the number. The callback still does the granting, so onGrant and the displayed value come from the same constant at the one construction site in CPlayTimeWatch. The header declaration changes to match, and a short comment there says the button grants grantMinutes through onGrant.

While I'm here, ShowNotice and ShowCover repeat the same sequence: set mode and text, toggle the button, Place, Show, Raise, Refresh. They differ only in the mode they set and whether the button shows, so I'll fold them into a private ShowAs(mode, text) that calls m_grant->Show(mode == Mode::kCover). A test should check that the label contains the passed minute count, that the button is visible only in cover mode, and that switching from cover to notice hides it again.